Drivers built against the host test harness cannot ask whether the caller is privileged, because the kernel's capability checks (capable, ns_capable, file_ns_capable) are missing from its header. Tests therefore cannot show that a device refuses raw-memory or self-test operations to unprivileged openers. The harness should provide these checks, so a test can pick the caller's rights and a file keeps the rights of whoever opened it.

Today the harness header models tasks through current and task_struct, but it has no notion of credentials. A driver that calls capable(CAP_SYS_RAWIO) or file_ns_capable on its file cannot build at all. I want to declare just enough of the kernel's interface here. That means the two capability numbers the drivers use, 17 and 21, as the kernel numbers them. It also means a minimal user_namespace with an exported init_user_ns, a cred holding a 64-bit cap_effective mask and a user_ns pointer, and current_cred() backed by khost_current_cred(). The three check functions should be real calls, not inline ones, so the C++ side owns the state.

I could keep one global mask. The catch is that file_ns_capable has to judge the opener, not whoever makes the current call. So each file keeps a pointer to a cred record that is never freed or changed, and I store one such record per mask value. Namespaces are ignored because only the initial one exists. A capability number outside 0 to 63 must read as absent. Tests need to check three things: a file opened with full rights keeps them after the caps drop, a file opened with reduced rights lacks the missing ones, and drivers return -EPERM to unprivileged openers.